Right now a finished page lives only on screen. Nothing lets a player or a parent keep what a child painted, and nothing prints a blank numbered page to colour with crayons away from the computer. Pictures should be kept as PNG files in a "Tintaria" folder inside the player's own pictures folder. The file name should use the picture's name and the date. In free mode, a page that was painted and then turned away should be kept on its own, so work is not lost. Saving must not stall the frames, and quitting must not cut off a picture that is being written.

This header declares the page state, the catalogue, page building, and painting. There is nothing about images. The only drawing of a page is the scene: pageBuilder creates a picture node and places it at the canvas corner held in the page file as three private constants. Any code that wants to turn canvas coordinates into pixels would have to copy those numbers. So I am moving the corner out of the page file as a shared pictureCanvasCorner array. The builder and the image code will then both read the same values.

For the picture I will draw from the page's own shapes instead of reading back the framebuffer. A screenshot would pick up the toolbar and the camera framing. It would also depend on the window size, and it cannot give me the numbered, unpainted version at all. A page image has two kinds. The painted kind shows regions in their painted colours and white where unpainted, with outlines. The numbered kind is a white page with a legend of swatches and numbers underneath, so it is taller; pageImageHeight states that. Helpers for the pixel position of a canvas point and of a legend swatch will let tests check the layout without decoding pixels. pageLegendSwatch is limited to counts from 1 to 9 and rejects any number outside 1 to colourCount.

Threading matters. The shapes have to be read from the archive library and the settings, which only the main thread owns. Rasterizing and PNG encoding are slow enough that they could drop frames. So I am splitting the work: takePageShapes copies the triangles and colours into a plain PageShapes value on the main thread, and drawPageShapes and encodePageImagePng can then run on any thread. A keeper thread takes those copies, draws them, and writes the files. The platform layer gets a call to lower the thread's priority so a single-core machine still keeps its frames. The platform layer also gets a call to find the pictures folder, and a write that never overwrites and reports when the name is already taken. Using that report, keptPictureFileName adds " (2)" and higher numbers on later attempts. It also replaces any character a file name cannot hold with "-". Widths outside 1 to 9600 are refused, so a bad width cannot request a huge allocation.

For the name, pageName returns a family page's own name, and for the fifteen built-ins it returns an English name from a new table in the page file. It falls back to "Picture". Automatic keeping in free mode needs a flag, freePictureUnkept. It is cleared when a page is built and when the page is kept, and it is set once painting happens in free mode. keepTurnedFreePicture runs inside requestPage before the rebuild is requested, while the old page is still current. It keeps the page only when that flag is set and the page is not blank. The place where the flag gets set when painting still needs to be found in the painting code.

At shutdown, stopPictureKeeper runs after the save scheduler stops and before the settings are deleted. It lets the queue drain so nothing is half-written. A failure is reported as a single line on standard error and never reaches the player.

Tests should pin keptPictureFileName, covering forbidden characters and the attempt suffix. They should check pageImageHeight for both kinds, and pageImagePoint against the corners with y pointing down. They should cover the bounds of pageLegendSwatch, the width limits in drawPageShapes, and check that the encoder refuses an image whose buffer size does not match its dimensions. A round trip should confirm that fully opaque images are written as RGB.